Rules that run after a write still show placeholder words for any field the request did not send. After an insert, "?ID" stays literal instead of becoming the new automatic key, and a defaulted column such as the quantity stays literal too. After an update, a field the save left alone, such as a customer another user just changed, shows as "?Customer". Rules after a write should see what the table holds once the row is stored for every field the request did not send. This matters most for rules that key off the new row's ID. Rules before the store should keep their current behaviour.

Today `WrittenRowDocument` builds the row the after-write rules see only from the request's ITEMs. A value the request sent keeps its text. An item marked as kept-as-read is taken from the stored recordset when the record is open and the field exists. Nothing else goes in. So every column the request does not mention, such as the new key, a default, a stamped column, or a field an update leaves alone, has no entry. Its placeholder is never replaced, which is why the audit rows read "after ?Customer 7" and "new ?ID ?Qty ".

The fix belongs in that same function. As I walk the ITEMs I record each key, lower-cased, in a set of sent fields. Then, only while the recordset is on a record, I append an ITEM for every stored column whose lower-cased name is not in that set. Its text comes from `GetFieldTextAt(i, kShownDecimals, 1)` so the formatting probably matches the existing stored reads. I considered rebuilding the whole document from the stored row instead. I reject that because the sent values must still read as the request wrote them, which the existing write-rules test pins down. Comparing names case-insensitively avoids emitting a column twice when the request's key differs only in case. When there is no current record, nothing is added, so the old behaviour holds there.

Edge cases come from the two rule tests here. On an update that sends only Qty with a read value, Qty takes the stored 7. Customer is not sent, so it now takes the stored 华南, and both the after and save rules show that. The rule before the store must still show "?Customer", and I believe that path does not go through this function, but it needs a look. On an insert, the forged Customer sent as read is not stored. It resolves from the stored null to empty, so "save " stays the same and Customer is still null in the table. ID becomes the new key and Qty becomes its default 0.

I update both tests and rename them to say they take the stored rest as well. The update test now expects "after 华南 7" and "save 华南". The insert test now expects "new <NewKey> 0 ". A broader test in the other write-rules file should show the new key and the unsent fields reaching rules after the write, and that the update's write is kept.